The import fuzzer checks that re-importing the same dump changes nothing, but it also generates rows that have neither a legacy id nor a clinical record (NULL, or an empty record). Nothing can match such a row again, so each import correctly adds it anew, and the fuzzer flags that correct behaviour as a failure. It should stop producing those rows.

Right now each generated row takes its legacy id from `pick(kIds, a)` and its record from `pick(kRecords, a >> 3)`, with no check on how the two combine. When the id is "NULL" and the record is "NULL" or "''", the importer probably treats the row as unidentifiable, so a second import adds it again. The reimport check then fails even though the importer is doing what it should. I could relax the oracle or drop such rows, but skipping a row would change the row count. Instead I keep the bytes the row reads and its position, and only rewrite the record to "'A'" when the id is "NULL" and the record is "NULL" or "''". I compare the picked strings with `std::string_view`, which needs the `<string_view>` include.

Giving these rows a real record means a record can now be shared between a row with no id and a row with a legacy id elsewhere in the dump. That case is what the `first_allowed` change in `PatientIndex` handles. It is worth keeping here, so the fuzzer keeps reaching that path. The unit test that matches it reimports a dump in which id 3 gains record 'A' only after a row without an id has already used 'A'. The test should pin down that the second import leaves the patients table unchanged.